The end-to-end test harness only drives the program under a plain X session. It cannot tell where buttons sit on a screenshot, or what the frame and client area of a window are. It cannot tell which window holds the keyboard focus, or run the program as a Wayland client or on a scaled, high-resolution screen. Tests need all of this to check layout, focus and scaling as users meet them.

Today the harness header offers xdotool, starting the binary named by KESTRANI_BINARY, waiting for and finding one window by title, that window's geometry, and clicks and keys. Nothing answers where the push buttons actually landed. A test cannot compare the frame a window manager declares with the client area, or learn which window has focus. So tests cannot check that dialogs keep their buttons on screen, or that focus lands on the program. I want the program started with a Wayland socket from KESTRANI_WAYLAND_DISPLAY and no X display, and with KESTRANI_SCALE_FACTOR for scaling. Then the same checks run where high-DPI and Wayland bugs show up.

For buttons I look at pixels rather than asking the toolkit. The face is a light grey, only a little tinted, and it sits inside a single-colour outline. That finds them as a user sees them, whatever the backend. The edge cases are caption letters inside the face, which the flood fill's bounding box takes in, and rounded corners, which the outline check skips. A button cut by the screenshot's edge must not count, so the outline ring has to fit inside the image. The window additions are visibleWindows for duplicates, clientGeometry, frameExtents, focusWindow and programHasFocus. Frame extents read the window manager's declared frame, which is probably why the Xatom header is needed. Tests should pin down that a clipped button is not found, and that there are no frame margins without a window manager.